When a service, or a proxy in front of it, quotes the request's Authorization header back in a reply, a model list or an error, the API key can still reach the page. Today it is hidden only in some failure messages, and only when it appears verbatim. JSON may escape the key's slashes, quotes or backslashes, and a detail cut at its length limit can keep part of the key. Every text that comes back should show no copy of the key in any of these spellings.

Right now `hide_key` sits in an anonymous namespace. It replaces each verbatim copy of the key with "••••", and the next search starts just past the replacement. It is probably called only where a failure is described, so replies and model lists pass through untouched. A detail that is shortened first can also keep a key prefix, which no longer matches. Escaping is a second gap. A JSON writer may output "/" as "\/" and escape quotes and backslashes, so a verbatim search misses a key written that way. I'll build the escaped spellings from the key: first the quoted form, then the slashed form. I'll replace the longest spelling first, so no spelling is left half-hidden inside a longer one.

I won't patch each place that shows text. Instead I'll hide the key in `AiHttpClient::post` and `get`, on the body or on the failure's text and code text. I'll take the key from the bearer Authorization header, so the hiding happens before anything parses, cuts or shows the text. That means `hide_key` moves out of the anonymous namespace and gets a declaration in the header. Then it can be tested directly, and the header comment on `AiHttpClient` can describe this behaviour.

The unit test should pin down these cases: a single copy, several copies, copies side by side, copies at both ends, the "\/" spelling, an escaped quote, a key that holds both a backslash and a slash, no match, and an empty key, which must leave the text unchanged.